Two receivers can end up running for one program folder. When the folder's ".Lumora.lock" belongs to another user and we may not open it, the folder is treated as unlocked. Another user's receiver may be holding it. We should treat the folder as taken, and our own lock file must stay openable by other users.

Today the TTravaPasta constructor opens the lock file without following links. If that open fails, a symbolic link (ELOOP) is unlinked and retried. Any other failure simply returns with no fd, and that reads as "folder cannot take the file, run unlocked". That fits a read-only folder. But EACCES usually means another user's file that we may not read, and its receiver may hold the flock right now. Unlinking it to make our own would let us start beside that receiver. So on EACCES I set ocupada_ and return, and any other errno still leaves the folder unlocked.

The other half of the cause is our own files. Under a strict umask, the file we create may come out unreadable to others, so their receivers hit EACCES on ours. Once I own the opened file, I fchmod it to 0644. The class comment needs the same rule: a file we may not open counts as held. A test should check that an unreadable foreign lock file leaves the folder taken and untouched, and that a read-only folder still runs unlocked.